Bring GridFooter::fillMenu in line with the project-wide clang-format style now being applied everywhere else. Its aggregate-kind table is wrapped and aligned by hand, and the mismatch shows up as noise whenever the formatter runs over the sources. Behaviour must not change.

Across the codebase I'm applying one formatting style: short case labels sit on one line with their statement, binary operators trail the line, short constructor initialisers join the signature, and brace-initialised tables are laid out as aligned columns. In GridFooter::fillMenu the kinds array of label/Kind pairs, Sum, Min, Max, Count, Average and "None@footer", is wrapped by hand, three entries then two then one, with a continuation indent that doesn't match the formatter's. I'm regrouping it two pairs per row with the entries padded into columns, which is what the formatter produces here, rather than rewriting the table or changing its order.

Only whitespace moves. The entries, their order, and the menu actions created from them stay exactly the same, so gridText lookups and object names are untouched. A test isn't really needed; the existing footer-menu tests, if there are any, should pass as they are, and rerunning the formatter over this file should leave it unchanged.